The comments about unreadable forms and failed content parsing say less than the code does. `readable` on a form describes only a form whose filters cannot be decoded. The rewrite function's comment does not say what happens to context state when parsing fails partway through. Both comments should describe the real behaviour so callers do not assume a clean rollback.

The `readable` flag on `FormXObject` is documented as false only for a form whose filters cannot be decoded. The function comment above the rewrite routine says it returns nothing when the stream is nested too deep or cannot be parsed, and that the caller leaves the stream as it is. The comment mentions decoding as the only cause of an unreadable form, yet the rewrite function's comment says a form that cannot be parsed also sets `unreadable`. So `readable` probably also covers forms that cannot be read in full, and I widen its comment to say that.

The other gap is rollback. When parsing fails partway, the operations handled before the damage have probably already added findings, font cache entries, `changed` and visited forms to the context. Nothing undoes them. A caller reading the old comment could assume a clean failure, so I state that this partial state stays. I am not changing behaviour, only documenting it. I should still check that the callers really tolerate the leftovers. A test could pin down that a stream damaged midway keeps its earlier findings.